Every reply the server sends to a short request currently costs heap allocations: a new string per reply line, plus copies as fields are built. Once a conversation is under way, answering a short request such as a protocol query or a simple command should allocate nothing, with fields, reply text and output reusing earlier storage. Long replies should still be handed over whole, without copies.

Right now message::start and add_field write through the std::ostream interface with write and put. The streambuf keeps no bytes of its own and just appends to buffer_.text, so each call only adds per-call sentry and state checks. add_field takes a const std::string&, so a caller holding a literal or a slice has to build a temporary string. take_line appends "\r\n" and swaps the text out, which leaves the message empty. The next reply then starts with no capacity and allocates again. That swap is right for large replies, but it forces an allocation on every short one.

I'll append straight to buffer_.text in start and add_field, and make add_field take std::string_view. I'll also add finish_line, which appends the line end and returns a reference while the text stays in the message, so the next start clears it and keeps its capacity. take_line becomes finish_line plus the swap. The protocol's send_reply then chooses between them by capacity. It copies a short line into the output and keeps handing over a long one whole. held_bytes should count the reply's retained capacity. The header needs <string_view>. A test should count every allocation and check that repeated short requests allocate zero times after warm-up, and that the reply text stays correct.